Writing a very large result list out (CSV, log and the other formats) is still slower than it should be. Rows are fetched one at a time. Each row is found by indexing into the row list, and that list's storage is spread through memory much like the entries it points at, so the writer keeps stalling on cache misses. The wanted outcome: exports of lists with millions of rows run noticeably faster, with the same output byte for byte, including "" cells for any row past the end of the table.

Today `CResultTable::RowCells` serves one row per call. It looks up `m_rows[row]` and prefetches the entry of the row `kAhead` (16) rows ahead and the ID text of the row 8 ahead. Then it fills that row's cells through `CellOf`. The printer calls it once per row through `CTableView::m_rowCells`. Each call pays for a `std::function` dispatch and a fresh index into `m_rows`. Nothing warms the `CFinding` records further ahead, although the list's own blocks lie anywhere too, so on huge tables those misses remain. My plan is to let the caller ask for a run of rows, `first` and `count`, walk the rows with iterators instead of indexing each one, and add a third prefetch of the row record itself 64 rows ahead, on top of the existing entry and ID prefetches.

I prefer widening the interface to keeping per-row calls with more prefetching, because the per-call overhead and the repeated indexing are part of the cost. In `PrintTable` the `fetch` lambda keeps a buffer of `kRun` rows' cells and refills it only when `r` falls outside the current run, with `runCount = min(kRun, m_rows - r)`. The `m_cell` fallback stays per row. The `CTableView` member type, its header comment and the `CResultTable` declaration change to match. Any other code that builds an `m_rowCells` with the old signature probably needs a look as well.

Edge cases: `first` may lie at or past `size`, and a run may cross the end. So I compute `have` and fill the cells from `have * columns` up to `count * columns` with empty views. The look-ahead iterators are clamped to `end()` through `std::min(row, size)` and only advanced while short of it. An entry pointer may be null, so the ID prefetch is skipped for it. Tests should pin down output identical to the old path across run boundaries, a run that crosses the end, a request starting past the end, a table with fewer rows than one run, and rows with a null entry.